The correction window is hard to use for anyone who does not read Japanese: the title, the star-name search group, the automatic-search checkbox and the start button have no English explanation. The path of the std log has to be typed by hand, because nothing lets the user pick the file. When a run finishes it says only "END", with no word on how many records were converted or how many lines went to err.txt. Nothing clearly refuses a coordinate that cannot be right, such as RA hours of 99. The user should be told which box holds the bad value, and no file should be touched.

Today the window's title and three controls carry Japanese captions: the title "std形式ファイルの日心補正", the group "星名から探す", the checkbox "自動星名検索" and the button "補正開始". An existing test checks that the window opens with these design captions, so I keep the text. Replacing it with English would break that layout and what long-time users expect to see. Instead I give each one an English tooltip, and the window itself gets one too. The new test checks that the title text is unchanged and that each tooltip says what the control does. For the checkbox and the start button it checks only the start of the tooltip, so the wording after that can still say more.

Text1, the log box, fills the row after the "std file" label up to the right edge. A file button needs room, so I narrow the box and put a "Browse..." button beside it on the same row, inside the form's fixed width. The test checks this layout directly: the button starts at or after the box's right edge, overlaps the box's row, and does not run past the form's width. A modal QFileDialog would block a test, so the window asks for the file through a replaceable chooser function. By default that function opens the dialog, and a test puts in a chooser that answers at once. The chooser is told which folder to start in, which should be the window's working directory, and the test checks that. If the user cancels, the chooser returns an empty string, and then the box must keep what it had rather than be cleared. The file that was picked has to be the one Command1 converts, so the test runs a conversion afterwards and looks for the obs_old.std backup.

The final message grows from "END" to a summary. It gives the number of records converted and the number of lines written to err.txt, on a second line. The noun must agree with the count: "1 record converted" but "5 records converted", and "0 lines". Every existing test that expected a bare "END" now needs its exact text. The counts must match what each fixture really produces: 5 and 3 for the night log, 50 and 0 for the long run, 1 and 0 for the one-line logs. I read these off the fixtures rather than compute them in the test.

Command1_Click already gathers the five coordinate boxes into the settings. Right after that, before anything is read, backed up or written, I check each value against its possible range. For hours the message has to say "0 to 24". The message names the box by the caption beside it and by its object name, for example "The RA hours box (Text2)" or "The RD minutes box (Text6)", and quotes the text that was typed. The box then takes the focus so the user can fix it at once.

The test for this covers two failures in a row. It fixes the first box, then types a bad minutes value, so the check is shown to reach beyond the first box. After both refusals, umbrix25.txt, obs_old.std and err.txt must all still be missing. That proves the refusal comes before the conversion begins.

Other parts of the conversion are changing alongside this, including per-star light-curve files. I leave them out of the summary line here, because these window tests pin only the records and err.txt wording. Header members for the button, the chooser and its slot also need adding, and so do the QFileDialog, QFileInfo and QDir includes.